When a second reminder pops up while the first reminder is still open and has the keyboard, the new one just flashes instead of becoming active. The program treats the open reminder as someone typing elsewhere. The new reminder, stacked on top, should take the activation and the keys, so that Space or Enter closes the one on top and leaves the first visible.

Today MOSTRARRECORDATORIO decides `typing` from KeyboardInUse() alone. When that returns true, the new "AVISO" dialog flashes instead of coming active, so that a key meant for a note's editor or a dialog field doesn't close it unseen. A reminder that already holds the focus probably counts as that kind of use as well. So when reminders stack, the second one flashes behind the focus of the first, and a Space pressed next closes the older reminder, not the new one. That reasoning for a person typing doesn't fit another reminder: nobody is typing into it. I plan to keep the existing guard and exclude one case. If the root window of the current focus (GetAncestor of GetFocus with GA_ROOT) is itself a reminder, the new one comes active as usual.

To recognise a reminder I look up the TDialog behind the HWND through WindowOf from the window registry and compare its cResName with the "AVISO" template. That name now needs a single constant, because New uses it too. A null focus or a window that isn't a TDialog simply fails the check. The test should open two reminders, wait until the second is active with focus on button 102, press Space, and confirm that only the second closes and the first stays visible.